The fleet stress program keeps private copies of the same small wire helpers that the test fixtures also carry. These are the SCPD document, header lookup, the send-everything loop, the HTTP reply builder, the NOTIFY sender for the initial event, and the /proc readers for thread count and RSS. The copies have already drifted: the reply reason phrases differ between the two places. I want the stress program to use one shared set of helpers, with no visible change to its behaviour, so that a protocol fix only has to be made once.

Today this stress program builds everything it puts on the wire by itself. Scpd returns a fixed service description with one GetLevel action and an evented Level variable. HeaderOf lowercases the head and looks for "\r\nname:" to pull out a header value. SendAll loops on send with MSG_NOSIGNAL. Answer builds a close-delimited text/xml reply. SendInitialEvent takes the callback apart by hand and posts a NOTIFY with SEQ 0 and Level set to "initial". On the control point side, ThreadCount counts the entries in /proc/self/task and RssKiB reads VmRSS from /proc/self/status. The fixture header used by the tests has near-identical copies of Scpd, SendAll, Answer and the event sender, so every such helper exists twice.

The two copies have already drifted. This file's Answer says " Not Found" for any status that is not 200, while the fixture's says " Error". Nothing else in the file relies on the reason phrase, and the status code and headers are what matter, so I will take whatever the shared version emits. Still, I should check that no assertion anywhere matches on that text. I also want to confirm that the shared Scpd keeps the same GetLevel/Level shape, because the subscriber in this program expects an evented Level variable.

The fix is to move these helpers into one shared header, wire_support.h, under a wire namespace, and have both this program and the fixture use it. I will pull the plain helpers in with using-declarations: Answer, Scpd, SendAll, ThreadCount and RssKiB. That way the call sites in Serve, RunFleet and the Subscriber reporting stay as they are. For header lookup I will keep a thin local HeaderOf that takes a const char* and forwards to wire::Header. The fixture keeps its own wrapper taking a std::string, and a local forwarder spares me from touching every call site in Serve.

The initial-event path becomes a call to wire::PostEvent with the stripped callback URL, the SID, sequence 0, the variable name "Level" and the value "initial". That matches what SendInitialEvent sent. The fixture's SendEvent shrinks around the same sender, but it keeps its status variable and its own wrapping. The way it runs the send through testnet::RunOnPeer is fixture-specific and should probably stay on that side, not inside the shared helper. Here the post happens directly from the serving thread, after the subscription reply has been sent and the socket closed, as it did before.

The edge cases stay what they were. The callback is still cut out of its angle brackets with substr(1, size - 2), guarded by the size > 2 check. The shared URL parsing needs to handle the "http://host:port/path" form the same way the old code did. A missing SID header must still give an empty string, so that a renewal is told apart from a new subscription. After the /proc readers leave this file, its dirent and fstream includes may become unused. I need to check that before deciding whether to drop them, and check that wire_support.h brings in the socket headers it relies on.

A test or smoke run should pin down a few things. A fresh SUBSCRIBE still gets a 200 with a SID and TIMEOUT: Second-1800. The subscriber then receives one NOTIFY with SEQ 0 carrying Level "initial". A renewal carrying a SID echoes that SID back. The service description still parses into one evented Level variable. The thread-count and RSS figures printed during a fleet run should stay plausible, not fall to the -1 fallback.